Several data-panel screens in the TfrmDZI020 family (room history, room maintenance, room fixtures, room item and laundry service item management) each carry their own copy of the same save handler, which saves the grid and then reloads the list. The goal is to keep that behaviour (list refreshed after a successful save) with one consistent, shared definition instead of copies per screen.

Right now TfrmDGI060 overrides bbtSaveClick. Its version calls SaveGrid and, if that returns true, calls ListAgain. TfrmDGI020, TfrmDGI050, TfrmDXI050 and TfrmDXI060 contain the identical override. The only thing each copy adds over the base is the reload after a successful save. These forms already use base-class settings such as DataPanelMode and EditAfterEmptySearch in their constructors, so I'd rather have a ListAfterSave flag on TfrmDZI020, set it in each constructor, and drop the overrides. I don't want to keep the overrides or make every TfrmDZI020 descendant reload after saving.

For this to work, the base bbtSaveClick has to honour the flag. It should reload only when the save succeeds, so a failed SaveGrid leaves the grid as it was and the user's edits are not lost. I still need to check how the base currently handles the save result. SaveChanges stays as it is because it still sets AUPJANG_CODE. Tests should cover two cases on these screens: a successful save refreshes the list, and a failed save does not.